The result row class carries avoidable duplication and an awkward interface. The combined-event totals repeat the same loop for the ordinary points and for the third points: it walks every discipline, finds this start number and adds up one field. Any fix to that walk has to be made twice. Several one-line accessors have their bodies in the header, and points by place can only be asked for through four fixed accessors. Callers that hold a table number cannot pass it in. I want one shared summation and points by place available for any table 1..4. Every current result must stay the same.

GetMKPoint and GetMKPoint3 each use a negative cached sum as the sign that nothing has been computed yet. On first use each one resets its cache to zero. It then loops over Manager->MKResultatCount(), and the loop stops at once if Manager is null. For each discipline it looks up IndexOfStartnummer(Startnummer) and, on a hit, adds that row's Point or Point3. Only the member being read and the cache it is added into differ between the two loops. The rest of the class has the same small kind of drift. GetFieldEditText, GetAlder, GetSerie and GetPlaceringsPoint1..4 are defined inline in the header, while their siblings live in the source. GetPlaceringsPoint(int table) is private even though the four numbered wrappers only forward to it.

For the loop, a template that takes a pointer to a TResultat member fits better than a lambda or a flag parameter. The field's type then also fixes the type of the sum, so the double points and the qint32 third points both work without a cast at the call site. I'll put it in an anonymous namespace in the source file, since nothing else needs it. It takes the manager and the start number as arguments and does not reach into the row. The callers keep the lazy test and simply assign the returned sum to MKPointSum or MKPoint3Sum. The cache semantics stay exactly as they are, and so does the final Point + sum or Point3 + sum. One point still needs a look: the sum now builds up in the field's type, not the cache's. I should check that the declared types of Point and MKPointSum match, or the rounding could shift.

The edge cases are carried over, not reinvented. A null manager gives a sum of 0, because the loop guard still tests the manager. A start number missing from some disciplines simply contributes nothing from those. A cached value of 0 is a real result and is not recomputed, because only a negative value means unknown.

The header moves with this. GetPlaceringsPoint becomes public, with a comment saying it reads the manager's table 1..4. The numbered wrappers stay for existing callers, but their bodies move to the source next to GetPlaceringsPoint. GetFieldEditText, GetAlder and GetSerie get out-of-line definitions as well; GetSerie's body belongs in the series section of the source. The private section also gains SerieText(int, bool) for the edit and display series text, and that still has to be written. The same round of tidying moves TKlubData out of the manager to namespace scope. That lets the club cache become a plain unordered_map member, with its own include, instead of a pimpl, and FindKlub and the loaders have to follow.

A test should pin down that GetMKPoint and GetMKPoint3 return the same totals as before. It should use a row whose start number appears in only some disciplines, a second call after the cache is filled, and a row with no manager. It should also check that GetPlaceringsPoint1..4 equal GetPlaceringsPoint(1..4), that GetAlder equals CalcAlder(Aargang), and that GetFieldEditText still matches GetFieldText for every column.